The pool sheet members sign before a draw has nothing to tie it to the state of the pool record at the moment it was printed. If the record is edited afterward, nobody can tell from the sheet. The sheet should name the point in the record it reflects, so a later change to that record shows up as a mismatch. It should also say that a draw is decided by the record as it stood when the draw was drawn.

Today `PoolSheet::of` takes only the pool and the time the sheet was made. The "About" notes cover the rules and how cents are rounded, and every ticket and payment in the pool feeds the sheet and the next-draw search. The sheet itself cannot say which state of pools.csv it was built from. I want the header to take a `PoolBook::Mark` for the record as it stands. The declaration then needs the poolbook header.

The sheet code can then print the line number and a shortened chain, using `PoolChain::shortened`. When the mark's number is zero, meaning no chained line exists yet, it should say that instead. The implementation should also skip tickets and payments whose `life.now()` is false, because the sheet describes the present. The doc comment needs updating, and every caller of `of` needs to pass a mark; those still need a look. A test should pin down the number-zero wording, that the line number and chain show up in the note, and that entries that are not current stay off the sheet.